When a held bill (挂单) is recalled but another terminal has already taken it, the POS sale form quietly empties the current lines as though a client ID had been picked. The cashier loses the lines and gets no explanation. Instead the cashier should see an error saying the held bill has already been taken.

In ToolButton4Click, once the recall list returns a code, I look it up in GuaDanInfo by TransCode. When no row comes back, the code assumes the list handed back a client ID and just calls MTE_List->EmptyTable() and ListChanged(). A missing GuaDanInfo row can also mean the bill was recalled and removed after the list was opened. The two cases look the same, so a vanished bill wipes the screen with no message. I check ClientInfo for a ClientID equal to the code first. Only if that matches do I keep the empty-the-lines behaviour. Otherwise I show msg::Error with "挂单【code】已被取走！". A test should cover both branches: a valid client ID still clears the lines, and a TransCode deleted in between shows the error.

Separately, in FormKeyDown I replace QApplication::focusWidget() with the form's own focusWidget() for the txtGoods Right-arrow check. That ties the comparison to this window's focus child rather than the application-wide focus. The same replacement goes into TTransReckonFrm's check against acePayMoney.